Editing or reading one value in a large profile file costs as much as the whole file. Every lookup walks all lines, and every edit rebuilds the file as one new string. Each line is also copied when the file is parsed. A second settings reader elsewhere keeps its own index and its own line rules, so the two can disagree about the same file. I want a lookup or an edit to cost about the size of the section it touches. Sections that are never touched should be written back exactly as they were read. Everyone reading the file should follow one rule for line endings. A line like "=value" should not count as a key.

Today `Document::Parse` splits the whole file into a vector of `Line`, and each line owns two strings: its text and its ending. `FindSection` and `SectionEnd` scan that vector from the top. `Find`, `Set` and the erase calls therefore pay for every line before the section they want. `Serialize` then concatenates everything into one fresh string for the writer. For a big file with many sections, most of that work is spent on lines nobody asked about, and the file's bytes are held twice.

I want the document to keep the bytes it read and refer into them. I'll keep them in a `std::shared_ptr<const std::string>` so the writer's buffer can be handed over without a copy, and so copies of a document share the bytes, which never change. Parsing only finds where each section header starts and cuts the file into `Chunk`s. Chunk 0 always holds the lines before the first section, so the chunk list is never empty. A chunk keeps its raw span and trimmed name until something looks inside it. Only then is it split into `Line`s, which view the original bytes until edited (then `owned`), and its keys indexed. Section names and key names go into small sorted vectors of hash plus position, kept in file order within one hash. The first match is then the first of that name in the file, which keeps the present "first section, first key" semantics.

A hash match is not a name match, so the lookup still has to compare the folded names. I'm choosing this over a map of strings because it costs less to build, and chunks that are never touched need only a hash. The other settings reader with its own lazy index can go. Its callers should probably use this document instead, but that still needs a look.

Output changes shape. Instead of `Serialize`, the document gives `Pieces()`: views in file order, where an unsplit chunk is a single piece. The POSIX writer then sends them with `writev` in batches of at most `IOV_MAX`, skipping empty pieces. It also reads the file straight into the string it will hand over. `Find` can no longer be const, because looking splits and indexes. The class stays unsafe across threads.

The edge cases cluster around line endings. The one rule, stated at the top of the header, is: a line ends at LF, a CR just before that LF belongs to the ending, and so does a CR that ends the last line. Any other CR is text. Endings become a small `Eol` enum with a final-CR value. New lines take the ending of the first line that ends in LF. If the only ending in the file is a final CR, they take CR LF, and otherwise LF. A line that new lines will follow first gets a complete ending. The BOM is kept as a flag. Adding a key goes after the section's last key or other line (`lastContent`), or after the header if there is none. The same section name appearing twice still resolves to the first one.

Tests should check several things. A parse followed by output with no edit returns the input byte for byte, including a BOM, mixed CR LF and LF, a lone CR inside a line, and a trailing CR. An edit in one section leaves the other sections' bytes untouched. Appending after a final-CR file produces CR LF. Case-insensitive duplicate sections and keys hit the first one. A line like "=x" is classed as Other and is never found as a key.